The match tests step the simulation with a caller-chosen time step, mostly 1/64 s, picked because it is exact in binary. The game itself only ever advances a match in fixed steps of 1/60 s. So the wave-timing, boss, endless-mode, pause and pinned-state tests check behaviour at a step size players never run, and the pinned state hash describes a match that cannot happen. The tests should drive a match only by the step the game really takes, count frames for that step, and pin the state that results. Pausing should not be reported as a match outcome.

Today the tests pass a time step into every call: `driver.Step(Dt)`, `RunToEnd(Dt, 300.0f)`, `StepUntil(pred, Dt, 900.0f)`. `Dt` is 1/64 s, so five seconds before the first wave is 320 frames, a second of endless play is 64 frames, and the fixed-seed run is 64 * 40 frames twice. The two-wave defence test already steps at 1/60 s, and the fixed-step tests use `Dt60`. That mix shows the problem. The dt argument lets a test run the match at a rate the game's pacer never uses, and 1/64 is the rate most of these tests pin.

The cleanest fix is for a match step to take no dt at all. Then `driver.Step()`, `RunToEnd(limit)` and `StepUntil(pred, limit)` each advance only in fixed steps, and no test can drift onto another rate. I could keep the parameter and just pass 1/60 everywhere, but that leaves the door open to variable steps and keeps a number the caller should not own. The UI frame still has a real frame time, so `driver.Ui().BeginFrame(Dt)` in the pause test keeps its dt. `Dt` stays defined as 1/60 for that use.

The frame counts follow from the new step. The first wave needs 300 steps: wave 0 is checked on frames 1 through 299, and wave 1 on the 300th step. The endless-mode wait becomes 60 steps, and the pinned run becomes 60 * 40 steps twice. One edge needs a look. Unlike 1/64, 1/60 is not exact in binary, so if the wave timer adds float seconds it could land just under or over five seconds after 300 additions. The exact frame-300 assertion is what shows whether the timer counts steps or compares safely. I'll keep that assertion strict rather than loosen it.

Several queries move along with the step. The boss flag and win condition are now read through `driver.Game().GetFlow()` rather than the layer, because the match logic lives apart from the layer. The pause test checks `driver.IsPaused()` instead of an outcome of `MatchOutcome::Paused`. Pausing is a state of the screen, not a result of the match, so the outcome during a pause should say nothing about it. The pause test still checks that the state hash and tower count survive 300 paused steps. `MatchOutcome` is now used without the `Zorva::Test` using-declaration, and `MatchResults` loses its using as well. They are probably reachable through `using namespace Zorva` now, which is worth confirming when building. The sibling test files need the same edits: `Update` calling `Layer().Step()` without dt, placing and selection read from `Shop()`, scheduling and step counts on `Game()`, speed and step limit on the layer's pacer.

The fixed-seed test is the one whose expected value must change. Any change to the step changes entities, physics and random draws, so the old hash of 5668209864336780209 no longer describes anything. I'll run the test, check that the match still behaves sensibly (still `Running` after both halves), pin the new hash 7739482461331158602, and add a comment that the value is pinned at 1/60 s steps.

The tests should then show four things. Five seconds of empty field is exactly 300 steps. Two undefended waves still lose, with the same lives, coins and explosion count. The strong defence still wins after one boss. Endless mode is still running a second past wave 4 and ends only on defeat, with a `maxWave` of 4.